The template editor's Merge Test currently merges the letter with the whole data set, so the preview can show another consumer's name, SSN or accounts, whichever row happens to come first. It should use only the current user's rows. If the current user has no data there yet, they should get a plain explanation instead of an empty letter or a list of missing fields. Separately, the missing-information check only looks at the first row. Letters that print many rows can go out with gaps. Every row should be checked, and the warning should name the incomplete items.

Today `MergeDataSetSql` treats a `Where` of "TESTDATA" as "no condition". The test merge therefore runs `SELECT *` over the whole view and prints whatever row comes first. In a shared database that row is often someone else's. The merge has no notion of "this user" at all. I want the test to filter on `USERID=CurrentUserId` whenever the data set has a USERID column. A data set without one holds nobody's own data, so taking it whole is still right.

Deciding whether that column exists needs the database. I don't want to push that into `MergeDataSetSql`, which is a plain string builder from name and condition and is easy to reason about. So I'll take the TESTDATA special case out of it entirely and let it pass `Where` through. `OpenDataSet` already holds the connection and the resolved data-set name. There I'll swap TESTDATA for a condition built from a `pragma_table_info` lookup, matching USERID case-insensitively. Appending the condition blindly would break data sets that lack the column, which is why I check first. `CurrentUserId` comes from the constants header, so that include is needed.

Filtering creates a new case: a user with no rows yet. The data set opens empty, and the current flow would either show a blank letter or fall into `CheckRequired`. For zero rows that reports every required field as missing, which is misleading for a test. I'll add a check that runs right after opening and before the required-fields check. Only for TESTDATA with an empty data set, it hides the window, shows an information message naming the data set, and stops. Real merges with a real `Where` are untouched by this check.

`MissingRequiredFields` only looks at the row the data set is on after opening, which is the first. Letters that scan their rows print all of them, so a gap in row three goes unnoticed. I'll loop over every row for each required field that exists. If all rows lack it, including the zero-row case, the description is reported once, as before. Otherwise each incomplete row gets its own entry suffixed with "item N", plus its ITEMNAME where the data set has that field and it isn't blank. After scanning, the data set has to be rewound with `First()`, or the merge would start at EOF.

`MergeLetter` and `MergeDocument` repeat the same open, check, merge and status sequence, differing only in the final status text. I'm adding a step to that sequence, so I'll fold it into one shared helper that leaves `Merged` empty whenever a check refuses. That keeps the two paths from drifting apart.

The test should give the letter's view another consumer's row ahead of the tester's. For a user with rows, the preview should start with the tester's name and contain their account, with nothing of the other consumer's name, SSN, bank or bureau, and no messages. For a fresh user with no rows, there should be exactly one message and no preview. Catching previews through an application event filter avoids blocking on the dialog. The per-item required-field wording deserves its own case: one row missing a field among complete ones, versus all rows missing it.